A script that sets a single-line edit box's text from that box's own change event recurses through nested window procedures. Wine cuts that nesting off silently at a fixed depth, so the script's frame limit never ends the runaway loop. Setting a text should still report the update and change to the script, but those reports should not go through the box's own nested notices. A full box that refuses a typed character must still report nothing.

Today every EN_UPDATE and EN_CHANGE from an edit box passes through IsChangeWithoutChange in the form's WM_COMMAND handling, as long as sink_ is set and the form is not closing. That function reads the box's text and drops the notice when the text equals reportedText, the text the record held at its last change. It exists because Wine's edit box reports a change even when a full box refuses a character. The drawback is that a script's SetText goes through SetWindowTextA, and the box's own notices reach the sink from inside that call. A script that sets the text again from its change handler therefore nests window procedures until Wine stops it silently. The text comparison cannot fix this, because every set really does change the text.

I plan to replace the comparison with a per-HWND quiet counter, quietEdits_, and to drop reportedText. While the counter is non-zero, IsQuietChange suppresses EN_UPDATE and EN_CHANGE. SetText raises the counter around SetWindowTextA for non-multiline edit controls only. Afterwards, unless sink_ is null or the form is closing, it sends EN_UPDATE and EN_CHANGE straight to the sink, and it checks IsWindow between the two in case the script destroys the box. Using a counter instead of a flag copes with nested sets. For the refused-character case, RefusesCharacter checks the typed code after KeyPress. It looks for an empty selection and for a text length at or above EM_GETLIMITTEXT, and the box's own procedure runs quietly in that case.

Tests should pin down three things: a self-setting change handler that is stopped by the frame limit, exactly one update/change pair per SetText, and silence when typing into a full box. The member comment on quietEdits_ ended up merged with the old classBackgrounds_ comment, and that needs tidying.